In a very large chat room, keeping the user list sorted gets slow. Every join or re-sort near the top of the list shifts every entry below it, each carrying its full user record. The list should stay responsive in rooms with thousands of users, with the same order and behaviour.

Today RoomUserList keeps m_entries as a vector of Entry values, each holding a QByteArray sort key and a whole RoomUserData. insertSorted finds the slot with upper_bound and inserts there. resort and the stable_sort in sortAllIfNeeded also move entries around. So an insertion near the front moves every later Entry, with its key and user record. I plan to store each record behind a unique_ptr, so that only pointers move. The record type becomes Item and Entry becomes the owning pointer. That keeps the vector contiguous and the binary search unchanged. I prefer this to switching containers, because model rows still need constant-time index access.

Every access changes from '.' to '->'. That covers At, Look, data, indexOf, indexIgnoringCase, Find, the sort and search comparators, and resort. Any code that builds an Entry must now allocate it; that probably includes the join path, which I still need to check. A test should cover several cases: sorted order after inserts at the front, middle and end; the row numbers passed to beginInsertRows; stable ordering among equal keys; and lookups in Find, both exact and ignoring case, after a resort.